When the configuration is mounted as a volume of linked versions (a `..data` link pointing at a version directory, with `main.yml` and `conf.d` linking through it), a load follows the links again on every open. If the link is swapped part-way through, one load can combine the main file of one version with fragments of another. A load should read a single version throughout and take its time from that version's file. Error messages should still name the paths the operator configured, not the hidden version directories, so that the messages stay recognisable.

Today the POSIX `readFile` opens the path it is given, and `modTime` stats the path it is given. Every error ("open", "read", "stat", and the too-large message) names that same string. Because each call resolves the symbolic links on its own, nothing ties the main file, the fragment listing and the fragment reads to one version directory. An atomic swap of `..data` between two calls mixes versions. The remedy is to resolve the links once and then read only through the resolved locations. That means the file system needs a way to ask for the fully resolved path. I will implement that with `::realpath` and a null buffer, then copy the result and release it with `std::free`, which needs `<cstdlib>`. It returns false on any failure: a missing file, a dangling link or a loop.

Reporting the resolved paths in errors would be simpler, but operators would then see `..v1/conf.d/d.yml` instead of the `conf.d/d.yml` they configured. So the read and stat entry points take both the path to use and the name to show. Every error site in the POSIX reader switches to the shown name, including the open failure, the read failure after EINTR handling and the size-limit failure. The interface can keep a plain `readFile` that passes the path twice, for callers that need no distinction.

Every implementation of the interface has to follow. The listing test double needs the new signatures and a `realPath` that simply fails. The staged-failure double probably needs link following and a hook between reads to simulate a swap. The loader itself presumably resolves the paths first and then names the fragments relative to the configured directory; I still need to check that. A test on a real linked layout should pin down three things. An error inside a fragment directory names `conf.d/d.yml`. A successful load hashes that version's content. The mtime equals the nanosecond time set on the version's `main.yml`.